When a compressed (LZ) entry is installed today, it is downloaded into its target folder under the name of the file it is meant to produce, and then expanded there. A damaged or truncated download therefore wipes out the working file it was supposed to update, and the user is left with neither the old file nor the new one. An LZ entry should never touch the installed file until a good expansion exists. The installed file should be replaced completely or left exactly as it was. A failed expansion should be reported as such.

Right now `InstallFiles` picks one download folder for every entry: the Windows temp folder when `UseWinTempDir` is set, otherwise the entry's `TargetDir`. For a plain file with a target folder, the fetched file is renamed over the old one. After that, a compressed non-cabinet entry is moved onto `name` with `ReplaceFileWith` and expanded in place by `ExpandLZFile`, which removes its source. This means the compressed bytes sit under the installed file's own name before the expansion has been checked. If the expansion then fails, the old file is already gone. The existing comment even admits the awkward case of a leftover from an earlier run with the same name.

My plan is to give every entry that will be LZ-expanded a folder of its own, created under `GetTempDir()`. The fetched file lands there and is expanded straight into the target folder. The entries this covers are those with `ExtractCAB` set, marked `Compressed`, not `.CAB`, and not listed in `AppComps`. The list of application components probably stays with the updater stub's own handling, and I still need to check that those entries are covered there, since the old in-place expansion disappears for them as well.

For this, `ExpandLZ` needs to take a destination folder, so it can write the expanded file somewhere other than beside its source. The other side of this change adds that parameter. I will also add message 984, "Error expanding LZ file", so that an expansion failure is reported separately from the old 947. If the temporary folder cannot be created, the entry goes down the ordinary failure path (946) and the loop moves on without fetching.

A new `ExpandFetched` member, declared in the class, handles the rest. It checks `ExpandedLZName` first. A file that turns out not to be compressed is treated like a plain entry: it is shared like the existing target and moved onto `TargetDir + Name`. If that move fails, it reports 973 and deletes the fetched copy. A compressed file is expanded into `TargetDir` and the fetched copy is deleted whether or not that worked. When an entry has an empty `TargetDir`, the expansion goes to the current folder, as it did before. The temporary folder is held in a `std::optional` scoped to the loop body, so it is probably cleaned up when the `continue` leaves the iteration. I should confirm that `TTemporaryFolder` removes itself on destruction.

I am deliberately not keeping the old "fetch into the target, then expand" order with a backup-and-restore step around it. Writing the download somewhere else avoids the collision entirely, and it also removes the stale-leftover problem, because nothing of the entry's name in the target folder is ever treated as the source. The "whole or nothing" guarantee still depends on `ExpandLZ`'s unpack target writing beside the destination and swapping it in. That is what the `Prepare` step appears to be for, but I should check it.

The tests should pin down the following:
- A corrupt LZ download leaves the existing target file byte-for-byte intact and yields 984 with result -1.
- A good LZ download replaces the target and leaves no compressed file behind in either folder.
- A download flagged compressed but actually plain ends up at `TargetDir + Name`.
- A failure to create the temporary folder reports 946 and skips the entry.
- A stale file with the entry's name in the target folder is no longer expanded in place of the fresh download.